The replay header stores game settings as a fixed 32-bit mask, which leaves no room to grow. Recordings should instead carry an extensible list of settings that the reader turns straight into game settings, while older recordings still load. The header fuzz harness must keep checking what accepted headers imply.

Right now the fuzzer treats `reader.settings` as raw bits. It checks that no bit falls outside `ReplayFormat::knownSettings`, and that formats older than `settingsSince` carry zero. The reader is changing so that `settings` becomes a `GameSettings`. For format 2 it still reads the 4-byte bits and refuses unknown ones. From the new format it reads a counted list of varint key/value pairs and refuses unknown keys, repeats, too many entries and out-of-range values. Masking a struct makes no sense, so the harness's invariants have to be restated in terms of the fields.

The unknown-bits check now lives inside the reader, so the harness keeps two properties. A recording from before `settingsSince` must never come out with `steady` set. `reaimHeldBall` must follow from the format version alone, true exactly when it is at least `reaimSince`. That field is probably fixed by `settingsOfFormat` from the version. The shown `setSetting` handles only the steady key, so nothing in a list can change it. I could keep a raw bits field on the reader for the harness to check, but the session's `settings()` now just returns the reader's struct. Checking that struct directly tests what callers actually get.